The launcher's version file names only one address for the update patch. If that host is down or slow, the download fails and the user gets no update. Hosts want to list other addresses of the same patch in the version file for the launcher to try. Older launchers that read only four words must keep working with such files.

Today scan_version_file reads four words: the remote version, the mode, the update address, and a fourth word kept in a buffer one character longer than a checksum word can be. That fourth word is parsed as the checksum, and everything after it is ignored. Since old launchers skip anything past the fourth word, new "mirror=" words placed after it will not disturb them. I want to scan from the fourth word on. The checksum word is still parsed from the fourth word, and every word, the fourth included, may also be a mirror, so mirrors work with or without a checksum. That means a buffer as large as the mirror prefix plus a full address plus one, so a cut word shows as too long. A mirror must be an http:// or https:// address that fits whole, since a cut address names another file. An empty "mirror=" is dropped, as are other schemes and words with other case or punctuation in the prefix. I keep at most kMaxMirrors, in listed order, and set mirror_count to 0 before the loop.

Tests should pin these cases: mirrors after the checksum, mirrors with no checksum at all, a scheme in upper case, and other schemes dropped. A fifth mirror is ignored. A 511-character address is kept, but a 512-character one is dropped and never cut into another address. The fuzzer should check that each mirror stays in its buffer and is a web address. The downloader probably needs headers passed through timed_open_url, and that code still needs a look.